The SDK's headers are included by short relative paths like "ui/TabBarController.h", and its classes sit in the global namespace. This invites name clashes in host apps and ambiguous include paths. Every SDK type should live in one SDK namespace, with includes rooted at the SDK name.

This header declares kit::TabBarController. Its base is the platform-level TabBarController, which sits in the global namespace and is named as ::TabBarController. It pulls in "ui/DelayedTask.h" and "ui/TabBarController.h" relative to some include root. Once the whole SDK moves into namespace moxsdk, the leading :: would point at a global class that no longer exists. So the base has to be spelled moxsdk::TabBarController, and the includes become "ReaderMoxSDK/platform/ui/...". I wrap the file in namespace moxsdk. That covers the BaseViewController forward declaration, which then names moxsdk::BaseViewController, and the nested kit namespace, which becomes moxsdk::kit.

Plain TabBarController would not work for the base. Inside kit it would probably resolve to the class being declared, so the qualification stays explicit. The matching .cpp needs the same base-class calls in the constructor, viewDidLoad and viewWillAppear. The platform ui sources and the tests need wrapping too. Anything still naming kit::TabBarController from outside moxsdk needs a look. The real check is that everything builds and the existing tab bar and appearance-order tests still pass.